The Python bindings can train across several CUDA devices only through the Adam optimizer objects. Users who want to compute the loss and gradients of a traced graph data-parallel, splitting a full batch across replicas and then combining the results by sum or mean, have nothing to call. They need a public `tensor_value_and_grad_data_parallel_cuda_fn` that returns the loss and a name-keyed dictionary of gradients, so they can run their own update step. Gradients should come back in the same dictionary form that the optimizers' `parameters()` already uses for parameters.

Today this file holds the CUDA and MLX Adam optimizer classes and their two entry functions. A file-local `parameter_dict` in the anonymous namespace turns a vector of name/`DynamicTensor` pairs into a Python dict. It builds each value with `tensor_from_value` and throws `PythonError` if `PyDict_SetItem` fails. Both `cuda_parameters` and `mlx_parameters` use it. `init_trainer_entries` sets `_cuda_trainer_optimizer` and `_mlx_trainer_optimizer` on the module, outside `__all__`.

The new data-parallel value-and-grad binding will likely live in its own translation unit, and it has to return gradients as a name-to-tensor dict. That is exactly what `parameter_dict` builds. I don't want two copies of that loop, so I'm lifting it out of the anonymous namespace under a neutral name, `tensor_dict`, because it will hold gradients as well as parameters. I'll declare it in a small internal header, `training_parts.hpp`, which this file includes. I'm keeping it out of the public training header because it is glue between binding files, not module API. The two `parameters` methods switch to the new name and keep their behaviour.

Registration order also matters. The public header comment will promise that `init_training_functions` first registers `tensor_value_and_grad_data_parallel_cuda_fn`, then sets the two private optimizer entries. I'm renaming this file's `init_trainer_entries` to `add_trainer_entries` so `init_training_functions` can call it after registering the new function. The old name also suggested it was a top-level init step, which it no longer is. Whatever module-init code calls `init_trainer_entries` still needs a look. It should call `init_training_functions` instead, and the `add_trainer_entries` declaration belongs in the internal header next to `tensor_dict`.

The moved function keeps its details. Values are moved into `tensor_from_value`. Insertion follows the order of the input vector, so `mlx_parameters` still yields names in `trainer.trainable` order, and a failed insert still throws `PythonError` instead of returning an error result. If two entries share a name, the later one overwrites the earlier one, as before.

The tests should pin down the native path under the binding. `DataParallelValueAndGrad::make` over four replicas, given full-batch shapes and the batch inputs `x` and `y`, must report `replica_count()` 4 and no timing before the first call. It must return the whole-batch loss and `w` gradient, unscaled for `Sum` and scaled by 0.25 for `Mean`. Passing per-replica shapes or an extra input must be refused with the exact-shapes message, and the last recorded timing must stay as it was. On the Python side, `parameters()` on both optimizers should still return the same dictionaries.